The command log is appended to from many threads at once, but nothing checks that it holds up under that. Queries find where to start by bisecting each ring, which only works if every record gets a unique id and each ring (reads and writes) stays in id order even while pushes race. I want a test that hammers the log from several threads with interleaved queries. It should confirm that ids are never handed out twice and that readers never see them out of order. Every "newer than id X" query should return exactly the later records.

The log keeps two rings, one for write commands and one for the rest, and a query that asks for records after some id bisects each ring to find its start. That bisection quietly assumes ids are unique and that each ring is sorted by id. If a push takes its id and inserts the record as two separate steps, two threads could interleave and leave a ring out of order. Nothing here catches that. The existing fixture tests drive the log from one thread only, so I need to check how the append path orders id assignment against insertion.

I'll add a fixture test that starts 8 jthreads, each pushing 400 records through the fixture's push helper and mixing kinds with (i + t) % 3 == 0. Every 50 iterations a thread also queries mid-flight and flags any adjacent pair whose ids are not strictly increasing, using an atomic bool. Scoping the jthreads in a block makes the joins implicit. After that I read everything back with an empty query and check the following. The ids form a set of the same size as the result. Each ring, split by CommandKind::write, is sorted and holds exactly 500 records, since both kinds get well over 500 pushes. The last id equals 8 × 400, so ids run densely without gaps or skips.

The bisection check matters most. For every 37th record I ask for records after its id and expect exactly all.size() - k - 1 back. That checks both rings' start points at once. The test needs includes for algorithm, atomic, set, thread and vector. The test stays deterministic in its assertions even though scheduling varies, and a broken implementation shows up as a duplicate id, an unsorted ring or a wrong count.